The trick that stores an address as raw bytes, so that a record needs only 4-byte alignment, is now written out by hand in two places: the packed string view and the link text item. Each copy repeats its own memcpy in and out. The logic should live in one reusable place so that any record type can hold a pointer without forcing 8-byte alignment. Sizes and alignments must stay exactly as they are, because long pages hold millions of these records in the pools.

Today CPackedView keeps its data pointer in an unsigned char array. It memcpys the address in from the constructor and back out again in View(). CLinkTextItem does the same thing with its CLinkRecord pointer, and it carries its own comment explaining why: the record pool pads every 8-aligned record by a word. Two copies of this code will drift apart, and the next record type that needs a pointer would become a third copy.

I plan to pull the pattern into a small class template in the CPackedView header, CPackedPointer<T>. It holds sizeof(T*) bytes, copies the address in through an implicit constructor from T*, and copies it out with Get(). The reason for the wrapper should be stated once, on that template. A template beats a void* helper because Get() keeps the pointee type, const included: CPackedView stores a CPackedPointer<const char>, and the link item stores a CPackedPointer<CLinkRecord>. Its default constructor zero-fills the bytes, which keeps the current default-constructed CPackedView. CPackedView can then initialize m_data in its member initializer, and View() becomes a single line. The VERIFY on size does not change.

The header that defines CLinkTextItem must include CPackedView.h, and it can drop <cstring>. The existing static_asserts are the real test: CPackedView stays 12 bytes with alignment 4, CUnlinkedTextItem stays 28, CLinkTextItem stays 36, and both items stay at alignment 4. A unit test should also round-trip a pointer through the wrapper, check that a default-constructed one gives nullptr, and confirm that View() returns the same data and size it was built from.